The defaults store's source file has grown to hold several unrelated jobs: turning stored values into bools, integers and numbers, naming, writing and gathering the journal of unsaved changes, and reading and writing the defaults file itself. This makes the store hard to read and leaves the journal and the coercions impossible to test on their own. I want these concerns to stand apart so each can be understood and tested by itself. The store must behave exactly as it does today: no unsaved change may be lost, and the journal files and log messages must stay the same.

Today the store's implementation file pulls in dirent, fcntl, signal, sys/stat, time, atomic, charconv and cmath. Most of these serve two groups of helpers in its anonymous namespace. One is the coercion code: equalsIgnoringCase, isIntegerText, parseWholeInteger, parseWholeDouble, truncated, coerceBool, coerceInteger and the rest. The other is the journal. In the header, the journal shows up only as a bare std::optional<std::filesystem::path> journal_ plus a journalPath() helper. Yet the rules around it are detailed. The store that holds the folder lock writes "<name>.unsaved". A store without the lock writes a per-process journal that no other store replaces. A starting store that holds the lock gathers every journal, with the newest on top. So the knowledge of what a journal is ends up spread through DefaultsStore.

Moving the free coercion functions into their own unit is the easy part, since they are pure. The journal is harder. I could just move journalPath() and the name-building code into free functions and keep the optional path, which is what the current shape suggests. But the journal has state: whether this store has a journal of its own yet, what it is called, and how it is written and gathered. That belongs together. So I am making journal_ an object of its own type. The store's comment will then point to it for names, writing and gathering, and keep only the store's side of the promise: nothing is lost, whoever holds the lock, and unsaveable journals are set aside.

Both the store and the new journal code need to write a map of values as file text and read a file back as a JSON object. So those two operations move into DefaultsFile as textOf and readObject. readObject reads the file whole up to a limit, parses it with a nesting bound, and can report how the read went. DefaultsFile's own objectAt already does this read-then-parse, so it collapses to readObject(...).value_or(nullptr) and keeps returning null on any failure. textOf writes one key per line, each value compact, and uses the replace error handler so that invalid UTF-8 does not sink the whole file. An empty map must still come out as "{}\n".

While I am in the header, I am naming a few patterns the store repeats. reportLocked gains a flag to log a problem as news rather than an error, still once until another message is said. leaveAloneLocked covers "leave what is at the path untouched and say so once". forgetFileLocked covers "no file we know of stands there any more". fileTakenLocked folds the check !unsettled_ && !held_ && !leftAlone_ into one place. I still need to check that every site that tested those flags separately really means the same thing.

The test suite should pin behaviour that must not move. That means the journal file names, with and without the lock. It means the newest journal's changes winning when a start gathers them, the journal being removed only after a successful save, and unsaveable journals being kept beside under their timestamped name. The coercion results for edge cases such as "+5", "-0", very large doubles and mixed-case "Yes" must stay the same. textOf's exact output matters too, because file size and hashing probably depend on it. readObject needs tests for a missing file, an oversized file, a file nested too deep, and a file that does not hold an object, with the outcome reported correctly in each case.